Block processing in the tube character stage is slower than it should be. Each frame goes through the full per-frame path, even for the long stretches where the input gain and mix are not moving and no order crossfade is running. In those stretches the shaper's order and oversampling mode are fixed, but the work is still done as if they could change on any frame. Block processing should be noticeably cheaper in this steady state. The output must stay sample-for-sample identical to processing the same frames one at a time, including the state carried into the next block.

Today processFrames is a plain loop that calls processPair for each left/right pair. processPair does the general work for a frame. It advances crossfadePosition while an order crossfade is under way, and probably advances the input-gain and mix smoothers. It then calls shapeLanes with the order, the constant c and the averaging flag as runtime arguments. shapeLanes works on DoublePair and keeps its filter state in s1 and s2. Nothing in this path lets the compiler specialise on the order, so the power and the constants are computed generically on every frame.

Most blocks spend almost all of their frames at rest: neither smoother is smoothing, isOrderCrossfading() is false, and order and oversampled do not change within the block. The per-frame generality pays for flexibility that these frames never use. My plan is to split each block. A leading run goes through processPair one frame at a time for as long as a crossfade or either smoother is active, and the condition is checked on every frame. If that run reaches the end of the block, I return. Otherwise the remainder goes to a loop that reads the targets once through getTargetValue(). I think that is sound because a smoother at rest probably just holds its target, but I still need to check that getTargetValue() matches the value processPair would read at rest.

For the remainder I switch on order. Orders 1 through 10 each go to a template instantiated for that order, and that template branches once on oversampled into an instance that also fixes Averaging. Any other order falls back to processPair frame by frame, so unusual orders stay correct. I am also marking shapeLanes always_inline. Without that, the compile-time order and c would only reach it as ordinary arguments, and nothing would be precomputed. I considered leaving processFrames alone and just inlining shapeLanes, or switching on order inside the frame loop. Neither removes the per-frame smoother and crossfade bookkeeping, and the switch inside the loop keeps a branch on every frame. Dispatching once per block is the smallest change that gets both benefits.

The steady loop has to reproduce processPair's arithmetic exactly. The input is x * gain in both lanes. With averaging, the average with the previous input is rounded to float through roundedToFloat, and the current input becomes the new previous. Then comes the shaper with c = 1.0 / (Order + 1). The output is cast to float and mixed as mix * y + (1 - mix) * x. I need to confirm that processPair uses that same c and the same expression order, or the results will differ in the last bit. I copy channels.previousInput, s1 and s2 into locals and write them back after the loop, so the next block and any later processPair call continue from the same state.

The header needs the two template declarations next to processPair. processFrames also has to move below the anonymous namespace, because the steady loop needs shapeLanes and the DoublePair helpers to be visible. Keeping processSteady private and defining its templates only in this file is fine, since they are only instantiated from here.

A test should compare processFrames against processFrame called frame by frame, bit for bit. It should cover every order from 1 to 10 and an order outside that range, with oversampling both on and off. It should include blocks where a gain or mix change settles partway through, blocks that open during an order crossfade, and a zero-length block. It should also run several consecutive blocks, so that the carried previousInput, s1 and s2 are checked as well as the per-block output.